The window's transient state (last key, key-release code, command queue, mouse position, startup flag, marks and so on) lives in a single global, `etat_fenetre`, and every handler on the main window and the free helpers read and write it directly. That ties the helpers to one hidden instance, so tests have to poke a global and no second window could ever have its own state. I want this state to belong to the `FenetreOmbrix` window, and the helpers that touch it to be given the window explicitly. Timer, key and mouse behaviour must stay exactly as it is.

Today the timer tick, the key handlers (`Form_KeyDown`, `KEY_DW`, `KEY_UP`, `TRAITER_KD`), `RETARDEUR` and `INHIBER_TIMER` all go through the global `etat_fenetre`. Free helpers do the same: `ACTIVER_TIMER`, `REGLER_TIMER`, `RAZ_TOUCHES`, `RAZ_DECALAGE_VUE`, `SAISIE_VALEUR`, and probably `ENVOYER_COMMANDE` and `SURVEILLER_UPA`. The global makes those helpers callable from anywhere, so nothing in a signature shows that they depend on window state. Tests also have to reach into the global to set things up, for example clearing `FILE_COMMANDES` or forcing `DERNIERE_TOUCHE` to 9121.

My plan is to move the state into a member, `etat_`, on the window, exposed through `etat()` on `ServicesFenetre`. `VIDER_FILE_COMMANDES(*this)` and `RAFRAICHIR_VARIP(ServicesFenetre&)` already take the window that way. Inside the window's own methods I read `etat_` directly. The free helpers get a `ServicesFenetre&` as their first parameter and reach the state through `fenetre.etat()`. The other option is to keep the global and add an accessor around it. That would only rename the problem: the dependency would still be invisible and there would still be just one instance.

The real changes are small but they matter. Any lambda passed to `suite::step` that calls one of these helpers has to capture `this` now. Several of them capture nothing today: the `ENVOYER_COMMANDE("SET")`, "OPTIM", "GRAF", "manup", "000" and "RELOAD" lambdas, the mark-drawing lambda in `Form_KeyDown`, and the message-box lambda in `TRAITER_KD` that writes `VALEUR_SAISIE`. `suite::step(ACTIVER_TIMER)` passes the function directly, and it can no longer do that once the function takes a parameter. It becomes a lambda calling `ACTIVER_TIMER(*this)`, both in `Form_KeyUp` and in `vue_MouseMove`. The nested mark-drawing loop captures by reference inside the outer lambda, so once the outer lambda captures `this`, `etat_` reaches the inner one through it.

`etat_pres` and `etat_rendu` stay global for now. That includes `tim_enabled`, `DRAPEAU_SOURIS` and `ARRET_DEMANDE`. Only the window-input state moves, so the behaviour around those flags is left as it is.

Behaviour has to stay the same in several places. The early returns on `DEMARRAGE` stay. Idle auto-rotation still requires `config_opt(98)`, the mouse flag clear, and the idle counter above 200. A deferrable key whose `TOUCHE_RELACHEE` is set before the tick is still dropped, and `DERNIERE_TOUCHE` and `TOUCHE_RELACHEE` are reset after each tick. F10 (121) still becomes 9121 and its key code still goes to 0. The "SET+:" queue still triggers a resize and an activate. The `Fin` guards around `g_touche_en_cours` are unaffected. The other callers still need updating: the mouse and wheel handlers in the neighbouring source, and the helper definitions themselves, including `SAISIE_VALEUR`. I also need to check every remaining caller of these helpers outside the window.

For the tests, the existing `Conduite` cases should switch to `fenetre().etat()` and `ENVOYER_COMMANDE(fenetre(), ...)`. They should still pin down the following. Command words queue on a click and run only at the tick, and an unknown word is dropped. Nothing happens while the timer is inhibited. F10 ends with `DERNIERE_TOUCHE` at 9121 and the queue empty, and is cleared by the next tick. An arrow released before the tick records `TOUCHE_RELACHEE` as 37 and is dropped. A letter still reaches the tick. Esc sets `ARRET_DEMANDE` immediately.